A file whose maker note names it as the camera's raw loads as the camera's raw even when its mosaic is not one the camera's sensors produce. It is then developed at 2000 x 1312 in the camera's colours, whatever it actually held. This happens on every load route except the folder batch: a 400 x 250 mosaic, a 3000 x 1324 one, another model's, and so on. A mosaic stored beside a full-size RGB first IFD is refused, but for the wrong reason.

All of these should be refused as files the camera did not make, whether loaded from a file or from memory, and none should count as the camera's original. Genuine raws from either sensor must still load, even under a TIFF name, at their developed size.

Today the test file's WriteImageFile always writes a 16 x 16 raw mosaic under ".xqv". Nothing in the fixture varies the mosaic size or the extension. The scenario I care about is a mosaic that claims to be the camera's raw but has the wrong geometry or model. As things stand, such a file goes through LoadImageFile and LoadImageFromMemory as a raw, with record.raw set, and is developed as if it came from the small sensor. The loader probably trusts the maker note and the file-kind tag, and never asks whether the mosaic is one of the two sizes a sensor produces. Only the batch route, and the window's model check, seem to look further. I still need to look at how the load and original-file checks decide this.

The rule I want is narrow: only the small sensor's 2012 x 1324 mosaic and the large sensor's 4028 x 1324 one are the camera's raw. Anything else claiming to be it gets -231, the "not made by this camera" result, and not -252 or a generic failure. The same answer should come from a checked or unchecked file load, from memory, and from IsOriginalCameraFile. Keying on the mosaic dimensions reflects what the sensors can physically produce. A looser rule, such as trusting a tag, is exactly what lets the bad files through now.

For the test, TestFile gains a width and height, defaulting to the small sensor's size, plus an optional extension, so I can write raws under ".tif". The refused cases are 400 x 250, 3000 x 1324 with model "KORVA M4 ", 4028 x 1324 with "KORVA Z9 ", and two composed files with the mosaic beside a full-size RGB IFD 0, one little-endian and one big-endian. The composed bytes come from a shared helper in fileio/tests/mosaic_beside_rgb.h, because other suites include it too. For each case I check:
- -231 from both checked and unchecked LoadImageFile,
- record.raw left at 0,
- -231 from memory,
- IsOriginalCameraFile returning 0.

The accepted cases pin the developed size. 2012 wide develops to 2000 x 1312 and 4028 wide to 3008 x 1960, both through ExpectSizeResFor and GetDevelopedImageSize. Memory loads of these succeed with raw set, and IsOriginalCameraFile returns 1. Both accepted files carry a ".tif" name, so this also shows the extension does not matter.

Raising the default mosaic to 2012 x 1324 makes each raw about 5 MB. So I record every written path, including the composed files, and remove them in TearDown after EngineFixture's teardown. That is why <cstdio> is needed for std::remove.

Other suites relied on tiny raws that will stop loading, so they must change too:
- The document tests' WriteRawFile, the camera-image WriteShot, WriteShotFile, and the program test's raw all move to the small sensor's size.
Since writing the same large file repeatedly is slow, all but WriteShotFile cache the bytes once per layout and copy them afterwards.
- ManyRawFiles opens a hundred and twenty files at once, so it becomes ManyCameraFiles, writing small camera JPEGs instead.
- The neutral-settings expectation in the camera-image test now uses 2000 x 1312, because that is how the shot develops.